The GTK, Win32 and headless main windows each implement their own Post/Invoke/timer loop, and each has its own tests for it. The rules are the same for all of them: closures posted before Run wait for it, order is kept, Invoke returns results and gives nothing once the loop has ended, and late posts are dropped. Because the code and tests are separate, a backend can quietly drift from the others. The loop behaviour should be checked the same way on every backend. The GTK test should run that shared check and skip when there is no display.

Today the GTK window test file has its own loop test, PostInvokeAndTimersFromOtherThreads. It posts a closure before Run, creates a 30 ms timer, and from a worker thread calls Invoke, arms the timer twice and then posts Quit. After the loop ends it checks that a late Post is dropped and that a late Invoke returns nothing. The Win32 tests cover much the same ground in their own way, with ordering across threads, exceptions from Invoke and cancellation of waiting calls. The three window implementations each have their own core with a mutex, a queue, a loop state and pending invoke calls. Those are being replaced by a shared Dispatcher, so the behaviour now lives in one place and should be tested in one place.

In this file my job is to drop the GTK-specific loop test and run the shared contract suite instead. That suite comes from ui/testing/window_contract.h and is a typed test suite, WindowContract, parameterised by a backend type. Each backend supplies two static functions. Unavailable() returns an empty string when the backend can run and otherwise a reason to skip. Make() returns a fresh std::unique_ptr<MainWindow>. For GTK the reason is "no display (run under xvfb-run)" whenever GtkAvailable() is false. Make() builds a GtkMainWindow with echo and the tray turned off, the same options the other tests here use. Win32 gets a matching Win32Backend whose Unavailable() always returns empty.

I use a typed test suite rather than a value-parameterised one because the backends are different concrete types with different options. A static-method trait is the simplest form that needs no shared base object. It also lets each test file keep its own setup. GtkBackend sits in the anonymous namespace next to the helpers. The INSTANTIATE_TYPED_TEST_SUITE_P call has to be made in the namespace where the suite is declared, so it goes in a separate pmr::ui::testing block at the end of the file and names gtk::GtkBackend. That name still resolves from inside the anonymous namespace within this translation unit.

There are edge cases to keep in mind. The skip has to happen inside the contract before Make() is called, because building a GtkMainWindow without a display would fail rather than skip. The GtkWindowTest fixture's own SetUp handles the display check for the remaining tests, but the contract cannot rely on that fixture. The old test's promises must survive in the shared suite: closures posted before Run execute once Run starts, order is kept, Invoke from another thread returns its value, arming an armed timer does not restart it, the timer disarms after firing, and posts and Invokes after the loop are dropped or empty. I need to confirm that window_contract.h covers each of these. If it doesn't, the GTK backend loses coverage it had.

Alongside this, the remaining tests get a few reformatted lines: the LoopbackFormOptions call, the StandIn argument list and a streamed failure message. Nothing about their behaviour changes. The build target for this test probably needs the contract header's library added as a dependency, and that still needs a look. The headless test file should probably instantiate the suite too.

What the tests should pin down is that the same contract passes on GTK under xvfb, on Win32, and on headless. It should skip cleanly, not fail, on a machine with no display. Running it on GTK also exercises the new idle-source scheduling through Dispatcher, where only one source is queued at a time.